Moving files into a zip with the splitting writer has no test proving the source files are deleted only after their entries are safely in the archive. A move that deletes sources before the data is confirmed risks losing them. Moving must remove sources only once their entries are written and readable, and this needs a test.

The test helper MakeWriter sets up every writer with RecurseDirs off and Switch set to swAdd. Nothing in it asks the splitter to check an entry before a moved file is deleted, so a move test would leave that check unconfigured. For the ZipSplitter case I want VerifyBeforeDelete on, so a source goes only after its entry reads back whole. I would rather turn it on here, per writer, than rely on whatever the library defaults to. In the same helper I also give the plain Zip writer a LeaveSpaceOnFirstDisk of 50000, through a dynamic_cast to TZipBase. Both settings live in the shared helper, so every test that builds those writers gets them, and I need to check that no existing test assumes otherwise.

The new test writes two files of different sizes, one short string and one of 2000 bytes, so it covers more than a single tiny entry. It runs with swMove and recursion off and expects a count of 2. Afterwards neither source file may exist. `unzip -p` must give back "first file" for one.txt, and `unzip -tq` runs an integrity check on the whole archive, so deleting the sources cannot hide a broken zip.